The chip identification judge draws conclusions that the data does not support. When a 24C02 answers at 0x50 and a uniform (all-zero) block answers at 0x52, it seems to pick one explanation with certainty. That block could be an SDA3546's second block or a separate device. The judge should also tell mirrored addresses apart from genuine second blocks. Identical blocks at 0x50 and 0x51 are the same cells and must not suggest a 24C04. Differing blocks should give a certain 24C04. Wrong certainty misleads users about what chip they are about to read or write.

The tests will build `AddressSeen` records directly and pass them to `judge`, checking `confidence`, `candidates` and `chosen.chip`. A uniform block carries `Addressing::Unknown`, 256 zero bytes and zero-filled two-byte windows. That gives no evidence of addressing style. The judge appears to prefer the chip type that explains every responding address. It probably collapses 0x50 plus 0x52 to an SDA3546 or to a 24C02 without weighing the uniform block's lack of information. In the mirror case it probably matches 0x50 and 0x51 against a 24C04's two blocks without checking whether their contents are the same.

I want to remove that preference rather than add a special case for 0x52. Zero-filled content fits an unprogrammed second block just as well as another device on the bus, so the result has to be `Confidence::Undecided` with both 24C02 and SDA3546 kept among the candidates. For the blocks, the judge should compare contents. Identical blocks are a mirror, meaning the extra address comes from pin strapping or incomplete decoding, so 24C04 must drop out of the candidates. Blocks that differ cannot be mirrors, and that should make the 24C04 certain. The scoring logic needs a look to see where equality of blocks and uniformity enter the decision.

The tests will use a small helper that builds blocks from a seed, varying the bytes by index so the content is not uniform. The first test will check the undecided result and that both candidates are present. The second test will check that 24C04 is absent for identical 0x50 and 0x51 blocks, and that it is chosen with certainty when the seeds differ. The confidence and 24C04-exclusion checks will print `verdict` on failure.